The command line can already save each file's genome overview, but not its circular map, which today comes only from the window's Export. Users want the command line to save a circular map of the records it reads. It should use the overview's length, row and page limits, and its bytes should match the window's export.

Right now FileRun collects the records it takes into overviewInfos_ and overviewProfiles_ only when an overview pattern is set. After the run, SaveOverview draws the collected records and writes the result. Nothing does the same for the circular map, so the command line cannot produce one. I'll declare a SaveCircular method next to SaveOverview and give FileRun a circularInfos_ vector. Take fills that vector whenever the circular pattern is set. The map reads each record again, and keeping the RecordInfo list avoids holding the sequences in memory.

Several other places need work too. Options gets circular and circularKind. Mapper::Finish calls SaveCircular when there is no earlier message, just as it does for the overview. main has to create a graphical application when a circular map is asked for. The new include for the circular map is needed in this file.

There are edge cases. If every record is filtered out, "nothing to draw" should be reported. A name clash with another output must be caught through Claim. A Failure thrown while reading must be turned into an error, and it must set outputFailed.

Tests should check three things. The output bytes must equal the window's export. The right format must be chosen for PNG, SVG and PDF. The clash and empty cases must each give their message.